Three places in the MP3 code each carry their own small helper that pulls the 4-byte frame header out of a byte view and parses it. The copies drift: one indexes bytes one at a time with its own bounds check. They should share one routine so all callers agree on when a header is readable.

Right now this file has `headerOf`, which returns nothing when the view is shorter than 4 bytes and otherwise copies the first four bytes into an array and calls `parseFrameHeader`. The cut assembler has a near-identical `headerAt`. The Xing/LAME reader has a two-argument `headerAt(bytes, at)` that checks `at + 4 > bytes.size()` and copies byte by byte. That is three copies of one idea. I am replacing them with a shared `frameHeaderAt(QByteArrayView)`. It probably lives next to `parseFrameHeader`, and that still needs a look. It should keep the same contract: nothing for fewer than 4 bytes, otherwise parse the leading four.

Here `xingOffset` just calls it. The offset-taking variant can stay as a thin wrapper over a slice. It has to check `at < 0 || at > bytes.size()` before slicing, since `sliced` must not go out of range. The shared routine then handles the short tail. Tests should pin a 3-byte view to nullopt, an exactly-4-byte valid header to parse, and an offset equal to the size to nullopt rather than a crash.